The allocation-failure tests check "the store is exactly as it was" in more than one place by repeating the same four assertions on the array pointer, count, capacity and exported JSON. When a failure is injected, every rollback path should be held to one identical definition of "unchanged", and adding a new all-or-nothing test should not mean copying that block again and risking drift.

Today, when an injected allocation failure fires, both `sweep_toggle` and `LoadIsAllOrNothing` assert the same thing in the same inline way. They check that `s->items` still equals `before.items`, that `count` and `capacity` match, and that `take(orvel_export_json(s))` equals the export captured before the call. The fields and the export comparison are identical in each place. If someone later tightens the check in one test, say by comparing another field, the other quietly stays weaker. That copy is the only reason the definition can split, and it is the need I am fixing.

I am moving those four expectations into one free helper that sits next to `expect_invariants`, which already sets this pattern. It takes the store, the saved snapshot by const reference, and the saved export string. The store pointer stays non-const because the export call goes through it, and `take` presumably frees the exported buffer as it does at the call sites now. I am using a plain function with EXPECT rather than a macro. The helper's non-fatal EXPECTs let the sweep keep going after a mismatch, just as the inline block did. The cost is that failure messages point into the helper and not the caller. For these sweeps I accept that, though wrapping the call in SCOPED_TRACE could be added if it proves confusing. The call sites keep their own assertions on the return value and, in `LoadIsAllOrNothing`, on `orvel_last_error()`. So what each test pins down does not change: a failed operation returns -1 and leaves the items pointer, count, capacity and exported contents exactly as they were.